The rules for which lock protects what in the scan and block-read path live only in comments today. The compiler never checks them, so a caller can run the scan sequence while holding the command conversation, or read a block without owning the block buffer. That can spoil replies or data between the scan thread and host commands. The wanted outcome is locking requirements the compiler checks, so these mistakes fail at build time.

Right now scanLoop and readData are plain declarations. The comments say the scan sequence holds the command conversation while it runs. In the scan thread, readData fills blockBuffer and PrepareData converts it afterwards, with no lock held across the two steps. So a host command could touch the block between the transfer and the conversion. The locks themselves are being moved into a shared locks header, and the annotation macros come from a platform header. I'll include both here. Then I'll mark scanLoop as excluding conversationLock(), because it takes that lock itself. I'll mark readData as requiring blockLock(), because its caller holds the block until conversion. I'm also adding 18 to the list of recorded codes that readData can return.

I'll use compile-time annotations rather than lock assertions at runtime, because the analysis catches misuse without a run. The scan thread has to change to match. It should take blockLock once around readData and call PrepareData inside that scope, and only when the read returns 0. PrepareData carries the same requirement. A thread-safety build should reject any call to readData made without the lock. It should also reject scanLoop called while the conversation is held.